TZADirArray keeps its own private numbers for the native error codes it raises: index out of range on set, get, ref and remove, an entry set beyond the names, and a name-index mismatch. Every other native code lives in the shared native-code header. Because of that, someone reading or maintaining the code table cannot see that codes 1–4, 58 and 59 belong to the directory array, and a new code could reuse one of them by accident. These codes should be listed in the shared table with clear names. Their values must not change, because callers see them.

Today the directory array's source file declares six constants in an anonymous namespace: kSetOutOfRange = 1, kGetOutOfRange = 2, kRefOutOfRange = 3, kRemoveOutOfRange = 4, kSetBeyondNames = 58 and kRenameMismatch = 59. They are passed to CheckIndex or to EZAException::Create at each raise site in GetEntry, both EntryRef overloads, SetEntry, RemoveEntry and RenameEntry. The shared native-codes header already holds the other codes, such as kNativeBadCompressionMode = 5 and kNativeNotInSavedDirectory = 7, so the numbering is split across two places. Nothing stops a later kNative constant from taking 58 or 59.

I'll move these six into the shared header under the same kNative prefix, grouped under a comment that names TZADirArray, and keep the numeric values exactly as they are. Callers and any tests that compare numbers will see no difference. I could instead keep them local and put a comment in the header reserving those numbers. That leaves two sources of truth, though, and a reservation comment is easy to miss. Putting the definitions themselves in the header keeps the whole numbering in one place.

Naming is a chance to say what each code means rather than which call raised it. RenameEntry uses code 3, the same code as EntryRef, for its index check. That matches what it does today, so it gets kNativeEntryRefOutOfRange. Code 59 is raised when the name list does not agree with the entry at that index, which is a broader fact than "rename mismatch", so kNativeNameIndexMismatch fits better. The ordering comment in SetEntry still holds, because the checks stay in the same order: first the index check, then i > names_.Count(), and only after that any change to the slot. The file now includes the native-codes header. Nothing else in this file changes.

There are edge cases around name collisions. The new names must not clash with anything already in the header, and the anonymous-namespace constants have to go entirely. Leaving them would be dead code and could confuse readers about which constant is in use. Since the header uses inline constexpr, adding the constants there causes no ODR trouble across translation units.

A test should pin the codes callers rely on. Out-of-range calls to GetEntry, EntryRef, SetEntry and RemoveEntry should raise EZAException with 2, 3, 1 and 4. Calling SetEntry with an index past the name count, while still inside the entries, should raise 58 and leave the slot untouched. A RenameEntry whose stored name is out of step with the name list should raise 59. An out-of-range index passed to RenameEntry should raise 3.